Closing the controller window while a recorded script is playing does not stop the playback. After the landing command goes out, lines still queued (such as "takeoff") can keep being sent, which could leave the drone flying with no controller running. Closing should stop playback first, so that landing is the last thing the drone receives.

Right now CntWin::Event_Close logs and sends "Land", but it does nothing to the RecWin player. PlayTimer keeps running, and PlayTimer_Action can send the next script line after the landing. Two paths in RecWin already stop playback. The pause branch of PlayBB_Action calls PlayTimer->stop() and showStopped, and StopBB_Action does the same and then sends "land". I can't call StopBB_Action from close, because that would send a second, lowercase landing command. So I'll pull the stop-and-show part out into a public haltPlayback(). Pause and Stop will share it, and Event_Close will call it before sending "Land". The call goes behind App::hasRecWin(), because the recorder window may never have been created.

The test starts a script with WAIT1 steps, clicks PlayBB, and waits for the first datagram. It then closes CntWin and lets things settle. After that it checks that the peer got exactly "command" then "Land", that mIsPlay is false, and that PlayTimer is inactive.